The batch tool cannot treat the outliers of the indicators, though the processing window can. Users running methods from the command line, or inspecting a matrix, want an option, `--outliers`, that applies the same treatment and writes its record files (.trattamenti.csv and .trattati.csv). That way batch runs match what the window produces, and the user learns where the record was written.

This file already holds the helpers that commands share: structureOptions and structureUsage for --structure/--no-structure, and loading the workbook. Outlier treatment belongs next to them, because both run and the new audit command need it. I add outliersOption and outliersUsage so the option and its usage text are defined once. I also add treatOutliersIfAsked, which each command calls after loading. It does nothing and returns kExitSuccess when the option is absent. When the option is set, it calls Processing::treatOutliers and reports a failure through reportFailure. On success it prints the two written paths with native separators.

The treatment itself stays in Processing. The command layer only wires the option through and prints the result, so the window and the batch tool cannot drift apart. I index written->at(0) and at(1), which assumes treatOutliers always returns exactly two paths; I should confirm that writeTreatmentFiles does. The command table needs the option added to run and audit. A test should check that the printed line names both files and that the later output reflects the treated matrix.